The PCX bad-file test reads data/bad/README.md and parses each sample's name and expected status code right in the test body. Other format tests need the same list for their own prefixes. Make that lookup shared so each format's bad-file test can reuse it instead of copying the parsing.

Today TEST(PcxBadFiles, EachGivesItsCode) opens KRO_TEST_DATA "/bad/README.md" itself. It keeps only lines starting with "- pcx-", splits the rest at ':' into a name and a long code (-1 if none is read), and counts the entries it checks. Any other format wanting the same check would have to copy that loop. So I'm moving the parsing into the test helpers, next to readFile and run. It becomes a function that takes the name prefix and returns a vector of name/code pairs. The rules stay the same: match "- " plus the prefix at column 0, the name up to the colon, a default code of -1. Returning data rather than taking a callback keeps the test's SCOPED_TRACE and expectations in the test, and the vector's size replaces the manual counter.

The header needs the struct and the declaration. The helper file needs <sstream>. The PCX test then loops over the samples. It should still assert at least 20 samples, and for each one: rc 0 only when the code is 0, fndErrorStatus equal to the code, and no buffer kept after a failed read.